Searching a large collection is slower than it needs to be. For each record the search uses only the first bytes: the listed fields, plus any field it filters on. Yet every record is read in full into memory. We want a way to read just the leading part of a run of consecutive records from an open file, packed one after another. It must report how many whole records it got, fewer only at the end of the file, and give the system's reason when a read fails. It should work on both POSIX and Windows, so that scans touch far less memory.

The platform layer has helpers for opening a normal file and listing a folder, with POSIX branches built on dirent. It has nothing for record reads. The obvious approach is to read a block of whole records into a buffer and then copy out the heads. That still pulls every byte of every record through main memory, and for a search that needs about a tenth of each record that is the cost I want to remove. On POSIX I will use preadv with two iovecs per record. The head goes straight into the caller's destination, and the tail goes into one thread_local scratch array of 8192 bytes, which every record reuses, so it stays in cache. preadv takes an explicit offset and does not move the file position. That probably matters if two halves of a file are read at once, as the new large-collection test suggests. Windows has no preadv, so there I fall back to a seek and read of each record through the QFileDevice, copying the head. That path does move the file position, so any concurrent use on Windows still needs a look.

Edge cases shape the code. I clamp the count to kTesteMassime (128), so the iovec array can be a fixed array of twice that size. A tail that is negative or larger than the scratch array returns -1. That is a caller error with no system reason to report, so errore stays untouched. If preadv fails with EINTR, I retry. A short read counts only whole records, divides the bytes read by passo, and goes on from the first record that is not complete. A read of zero bytes, or one that yields no whole record, ends the loop. That is how a trailing partial record at the end of the file is left out. An invalid handle reports the file's errorString.

The search side has to ask the criteria how many bytes it needs, which means the listed fields and any filtered ones. Tests should cover a filter on Note, which lies beyond the listed fields. They should also check that results read in parallel halves match one sequential reading in order and positions. I would also like a case where the file ends in the middle of a record.